Two test files each carry their own copy of the same little helper that records the kind of every event announced while it lives. One is the ViewSettings tests and the other is the options dialog tests. The copies are identical, so any fix or tweak has to be made twice, and further tests that want to check which event kinds a change announces would likely paste it yet again. Tests should share one recorder instead of duplicating it.

Today each of the two test files defines a class named KindLog. In the ViewSettings file it sits in an anonymous namespace, and in the options dialog file it is at file scope. Its constructor subscribes to GEventManagerImpl with GEventFilter::All() in the GEventGroup::Views group. The handler pushes GetCurrentEvent().kind into a public vector named kinds. It holds a boost::signals2::scoped_connection, so the subscription ends when the object goes out of scope. That scoping is what makes the tests work: each check opens a block, makes one change, and inspects exactly what that change announced.

I'll move this into a shared header, EventKindLog.h, as a class EventKindLog. The body stays the same, the public kinds member stays, and so does the subscription to the Views group. Each test then only includes it and swaps the name. I'm giving it a more specific name because a header-level class called KindLog is vague, and it could clash with anything else that includes it. Both files still include GEventManagerImpl.h and GEventKind.h, probably for other uses. Once the shared header exists, whether they still need those includes is worth a look. The tests' expectations do not change: a units change yields exactly UnitsChanged, a no-op Set yields nothing, and a showArrows toggle yields ViewSettingsChanged. Those tests passing unchanged is the check that the move is purely mechanical.